The autofocus tests for the raw camera family are spread over a derived fixture with helper methods and two separate tests, and they do not check the same things. The 0x84xx camera-terminal case runs without real-time pacing and without a fixed seed, and it has no limit on how many frames the search may take. I want one table-driven autofocus test that holds every model and starting position to the same conditions and the same checks. Its per-run properties and failure traces should be named by model and starting position, so the two focus paths are easy to compare.

Today `raw_family_focus` derives from `raw_family_loops` and adds two helpers. `autofocus_from` moves the lens to a start position, triggers one one-push through `set_value` on `camera_extension_set`, collects loop records until a search has started and then stopped, drains the work queues and checks that the motor target equals the settled position. `focus_writes` counts SET_CUR writes to a given selector and checks that each came from the work-queue thread at PASSIVE_LEVEL. The 0x83xx test loops over 0, 1000 and 500 with a seed, real-time pacing, a 600-frame bound and more than three writes. The 0x84xx test runs once from 900 with none of those settings and checks only the 2 % bound and the write count.

So the two focus paths are checked differently. The camera-terminal case runs at whatever pace the simulator defaults to, with an unseeded sensor, and it records no bound on frames. The helpers also split one scenario across three places. That makes it hard to see that both models follow the same procedure: text register 65 on the 0x83xx, camera-terminal selector 6 on the 0x84xx.

I'll fold everything into one `TEST_F(raw_family_loops, ...)` driven by a small table of model, start, sharp position and selector. The 0x84xx row joins the three 0x83xx rows. I'd rather not keep the fixture subclass with a parameter for the selector, because the helpers only exist to share code between two tests. A table makes the identical treatment plain and drops the extra class. Each row gets `seed = 5`, `real_time = true`, the near check against its own sharp value, the `ended - triggered <= 600` bound and the write check against its own selector. The SCOPED_TRACE and RecordProperty keys use "model from N", so results from the two models don't collide. The per-run "settled" property isn't needed; the near check covers it.

In the record loop, `started` becomes the frame of the first searching record instead of a bool, and `ended` and `settled` are taken at the first non-searching record after it. The separate "no search" and "did not end" expectations become a single ASSERT_NE on `ended`. Without an end frame, the rest of the run means nothing. That assert leaves the test body early and skips `close_client` and `remove` for that run. Whether the fixture's teardown cleans up a plugged camera and an open client in that case still needs a look. I'll call `stop_pin` after draining the work queues and before comparing `motor.target()` with `settled`, since the last position has already gone out by then. The 100-frame wait for the motor to reach the start position and the three settle frames stay as they are.

`set_value` gets a small tidy. It builds the record once, puts the KSPROPERTY header at the front, the value at offset 24 and the manual flag at 28, then passes the record as the property and a copy as the data buffer, both of `size`. That is the same request as before. The driver no longer keeps its own count of focus writes or the last writer thread. The test's check of each request context's thread and IRQL is now the only place that accounting lives, so that part must stay strict.

The test has to pin down several things for every row. The search must start and end. The lens must settle within 20 of the sharp position. It must take no more than 600 frames, with real-time pacing on. The motor target after draining must equal the position the record reported. There must be more than three focus writes on the model's own selector, each on the work-queue thread at PASSIVE_LEVEL.